Today the phrase conversion converts GB and BIG5 text word by word, but it only changes the script. Taiwan readers also expect Taiwan's own vocabulary, such as 軟體 for 软件 and 滑鼠 for 鼠标, and the reverse when converting back. Please let `--phrases=tw` ask for Taiwan's words. Plain `--phrases` should behave as it does now. Any other vocabulary name should be refused with a clear message. The run log should also say which phrase mapping was used.

Right now `--phrases` is a plain `Flag` on `ConversionRequest::phrases`, with `takesValue` false. The parser rejects any `--name=value` for such options with "takes no value". I can't just make `--phrases` take a value, because then the parser would eat the next argument. `--phrases tw` would swallow the file name `tw`, and a bare `--phrases` before a file would break. So I'm adding a per-option `valueAfterEquals` marker. The option accepts a value only in the `--phrases=tw` form and can still appear bare. The parser needs one extra branch: if there is an equals sign and the option has this marker, it takes the substring after it. The handler sets `phrases`, sets `taiwanVocabulary` only when the value is exactly "tw", and rejects anything else but an empty value with "unknown vocabulary '…' for --phrases (use tw)". The usage text needs a line for `--phrases=tw`.

The tests should pin down three things. First, `--phrases=tw a` gives Taiwan vocabulary and the single file "a". Second, `--phrases tw` leaves vocabulary off and treats "tw" as a file. Third, `--phrases=hk` fails with the unknown-vocabulary message; the check is against "unknown vocabulary 'hk' for --phrases", which leaves out the "(use tw)" hint. Elsewhere, the batch log gets a mapping line, and the phrase mapping needs the new Taiwan-vocabulary conversions. I still need to check how `taiwanVocabulary` flows from the request into `RunSettings::TaiwanVocabulary`.